The IIIF service advertises its URIs under a bare "/iiif/<id>" prefix, with no API version in the path. The service, info.json and manifest URIs should carry the IIIF version (3) in the path, so clients and future versions can be told apart.

Today MakeServiceUris builds the service URI as base + "/iiif/" + id, and hangs info.json and manifest.json off it. Nothing in the path names the IIIF API version. That makes it awkward to serve a second version later and unclear to viewers which spec they are talking to. I want every advertised URI to sit under "/iiif/3/". Because info and manifest are probably derived from the service URI, changing the prefix in one place should carry through to both.

ClassifyPath works on the path segments after the prefix, so its cases ("info.jso", "canvas/1") should not need to change. The HTTP routing that strips the prefix before calling it still needs a look, so that requests to "/iiif/3/..." actually reach it. I'll update the test to pin all three URIs to "http://h:8/iiif/3/slide_1" and its info.json and manifest.json suffixes, so the advertised and routed forms stay in step.